The video terminal emulator gives no answer to several DEC report requests that vttest's VT420 report screens send. These are the cursor information report (CSI 1 $ w), the terminal state report (CSI 1 $ u), the user-preferred supplemental set (CSI & u) and the rectangular area checksum (CSI … * y). A program that asks for them waits and gets nothing, so those vttest screens cannot say the reply is right.

The emulator should answer each one with a reply a program can read. The cursor information report should place the cursor exactly as the cursor position report already does, including in origin mode.

Today CSI_Dispatch_ONE answers a handful of reports. These include DECRQDE, the page dimensions (CSI " v, answered with "w), and a CSI 2 $ w request. The four requests I need fall through with no reply. ReportCursorPosition works out the row and column locally. In origin mode it subtracts the top and left margins and adds one, otherwise it takes CursorPos as is. It then clamps both to at least 1 inside the Printf call. That clamp matters: a cursor above the region, which only a non-scrolling screen lets it reach, must still be reported on a row a program can address.

The cursor information report has to name the same cell, or a program that replaces the cursor from it ends up somewhere else. Rather than copy the arithmetic and the clamp into a second place, I'll lift it into a const helper, GetReportedCursorPlace. It returns the row and column already clamped, and ReportCursorPosition and the new DECCIR reply both call it. ReportCursorPosition then formats Row and Column directly. Its output stays byte-for-byte what it was, extended '?' form with page 1 included.

In dispatch I add four cases ahead of the existing CSI 2 $ w check:
- '$' 'w' with the first number 1 goes to ReportCursorInformation.
- '$' 'u' with the first number 1 goes to ReportTerminalState.
- '&' 'u' with no parameters goes to ReportPreferredSupplementalSet.
- '*' 'y' goes to ReportAreaChecksum.

The first two require numeric parameters equal to 1, so other selectors don't get a wrong reply. The reply bodies live in a separate reports source file and are declared in the header. DECTSR carries no data, since the emulator restores no state from one. DECAUPSS names ISO Latin-1. AreaChecksum sums the rectangle's cells from the kept screen, clipped, negated, to 16 bits. Its rule for never-drawn cells, where only the first cell counts as a blank, needs care.

For tests, the fuzz/replay harness should accept the DECCIR reply format and check that placing the cursor with its row and column leaves it where it stands, in and out of origin mode. That pins the shared clamp. The checksum reader must accept any four hex digits, not only 0000. The vttest walk should reach the VT420 report screens through the menus and see each reply judged right.